vorda-cli has no --version option, so a script or test station cannot ask which program it is talking to. The command line also works its way to display units in its own copy of the window's start-up, which can drift from what the window shows. Add --version, printing "vorda-cli" and the version, and make commands use the window's display data and units.

Today ParseCliArguments reports only one extra answer through a bool* help, and CliContext carries a plain QList<UnitRow> of current units. The CLI's Settle in main repeats the window's start-up by hand: it checks ProgramData, reads the user-dir file, copies maps, reads the display data file, and parses the config. That duplication is why it can drift. The plain unit list is also probably thinner than what the window's session logic needs, since the display data goes with it. I'll swap the bool for a small CliAnswer enum (Command, Help, Version). A second bool would allow help and version to be set together, and the enum says plainly that only one text is wanted. CliVersionText gives "vorda-cli " plus the version and a line end.

For CliContext.units I'll use DisplayUnitTables from units/DisplayData.h, so it needs a real include instead of the UnitRow forward declaration. Settle then calls the shared SettleFolders and ReadDisplayUnits. It keeps its refusal when the recorded user directory is missing, and it keeps printing a config read error without stopping the command. Tests should pin down --version parsing and its exact text. They should also check that --help still works and that values shown through the session carry the unit name.